At startup the glass list and the shutter list are not loaded. The startup sequence should read both lists into the shared state. When either list file is missing, it should be created empty, so later steps always find a valid list and a file on disk.

The startup test checks the steps in order. Paint finishes are read into `t.verniciature`. Without the supplier order module, `t.prodottiTevo` stays empty. The module's fields are filled with their defaults. Nothing yet covers glass or shutters, and the state has `t.anagraficaVetri` and `t.anagraficaOscuranti`, which the startup path still needs to populate. I want each list loaded like the other data files under `m.dati(...)`. If a file is absent, an empty list should be written out instead of failing or leaving the pointer null. That way the first run on a fresh data folder produces usable files.

The test should pin down three things: both pointers are non-null after startup, `vetri.xtsl` exists in the data folder, and `oscuranti.xtsl` exists there too. The test probably starts from a folder without these files, so their existence afterwards proves the write-empty path. I use ASSERT for the pointers so a null stops the test before anything dereferences it.